The `info` text output lists every hidden group and layer, including the ones that hold no elements and have no name. Those entries tell a user nothing, and they bury the few that matter. The text view should leave them out. It should still give the full count in each heading and say how many entries it skipped, and `--all` should bring them back. JSON output should keep naming every one. The same drawing facts should also be available outside the command line, so the Windows window can probably show them without duplicating the work.

Today `Inspect` builds its own `TInfo` by hand. It copies the version, the wide-string flag, the per-kind counts and total, the block-definition numbers, the unused block names and the bound images. It then walks `EntityOrder` to count elements per group and per layer, and collects every group or layer whose `State` is 0 as a `THiddenLayer`. Finally it calls `HasHiddenLayer` and, if that is true, runs `PurgeHiddenMaterial` on the loaded copy to learn what a purge would remove. `PrintText` then writes one line for every hidden group and every hidden layer, whether or not it holds anything or has a name.

There are two needs here. The first is noise. A hidden layer with zero elements and an empty name is listed exactly like one that matters, so the useful entries get lost among empty ones. The second is reuse. The other window code probably wants to label hidden groups and layers itself, using `THiddenLayer`, so this gathering logic should not sit privately inside the info command. I will move the collection into a shared `DescribeAndPurge` that fills a `TDrawingFacts`. `TInfo` then keeps only the path, the ok flag, the error and those facts. I rename the local `Inspect` to `Describe` so it cannot clash with the shared header's vocabulary. The purge still runs on the loaded copy, as before, and `HasHidden` plus `Removed.Elements/BlockDefs/Images` replace the old `WouldConvert` and `Purge*` fields in both printers.

I could drop the empty entries while collecting them, but I won't. JSON consumers and the window want the complete list, and a count that disagrees with the entries would confuse everyone. So the filter lives only in the text printer. A `Telling` check keeps an entry if it has elements or a non-empty name. `PrintLayers` prints the title with the full `list.size()`, then the entries that pass the check, or all of them when `all` is set. After the entries it adds one line saying how many were left out and that `--all` shows them. `PrintJson` stays unfiltered.

Some edge cases need care. A named but empty layer must stay, because the name is information. An unnamed layer with elements must stay too. When nothing is left out, no trailing note appears. When everything is left out, the heading still shows the real number and only the note follows. The filter applies to groups and layers separately, so each section gets its own note.

Beyond this file, `RunInfo` gains an `all` parameter and passes it to `PrintText`. The argument parsing that calls `RunInfo` needs to accept `--all` and pass it through, and the usage text should mention it. Both of those still need a look. The include switches from the purge header to the inspection header, and the now-unused local layer counting goes away.

A test should build a drawing with four hidden entries. One layer is empty and unnamed, one unnamed layer holds a line, one layer is empty with a name, and one group is empty and unnamed. Plain `info` should print only the two telling layers, plus a note of "1 more" under the groups and another under the layers, while the heading still reads three hidden layers. `info --all` should list the empty group and every layer. A JSON run should still name all of them, and the first line of the plain `info` output should be the drawing's full path.